The profile tests hard-code "/" when they check paths. They assume GetProfileFolder is the data folder plus "/Tarnwell" and that profile paths are that folder plus "/Name.dat". They also build their list of cut offsets from `ul` literals, which only gives size_t on platforms where unsigned long is size_t. On a platform whose separator is not "/", or where size_t is a different width, these tests fail or do not compile, even though the code under test is correct. The tests should check paths against the platform's own separator and build everywhere.

The profile file tests compare GetProfileFolder against U16(data + "/Tarnwell") and GetProfilePath against folder + u"/Docs.dat". The production code joins these parts with platform::kSeparator, and across the project separator handling is moving to helpers such as FindLastSeparator and IsSeparator. The tests are the part still tied to "/". I will build the expected strings from U16(data), platform::kSeparator and the literal tails. That keeps the checks exact. I would rather not normalise the actual result to "/", because that would hide a wrongly joined path. The fs::exists and fs::is_directory checks on data + "/Tarnwell" can stay as they are, because std::filesystem accepts "/" on every platform it targets.

The loop in RefusesAFileThatEndsEarly deduces its element type from a braced list. That list mixes `ul` literals with bytes.size() - 1. Where unsigned long and size_t differ, as on 64-bit Windows, deduction fails. Writing std::initializer_list<size_t> explicitly with plain integer literals fixes the type, and it needs the <initializer_list> include. The offsets stay the same: 0, 100, 2050, 3000, 6146, 6150, 8200, 8212, 8220, 8222, 8225, 9000 and one byte short of the end.

The set-file-name test in another file has the same problem, and I will handle it in the same spirit. Its expected strings join destination and name with "/", so I will swap the last "/" for platform::kSeparator and leave the rest of the literal alone. The destination itself is "/dest" and keeps its leading "/". I will also note beside the data-folder check that XDG_DATA_HOME is the private folder set up by test_main.cpp, since the test relies on it. These tests should still pin the exact joined strings, including the empty-name case ".dat". They should also still check that reading does not create the folder and that the first write does.